When the database rolls a write frame's transaction back on its own, for example a trigger raising ROLLBACK or a full database, the frame does not notice. Later statements, nested frames and the final commit run in autocommit mode. They store rows one by one outside the frame, and those rows survive what should have been an all-or-nothing unit. An import that replaces a fixture type must leave nothing behind when it fails part-way. The caller also needs to learn why the outermost frame failed first, so it can report one clear reason naming the cause.

Today Database::execute prepares and runs whatever it is given. It does not check whether the connection is still inside a transaction. WriteFrame opens a transaction with BEGIN at the top level and with a SAVEPOINT when nested. It assumes that transaction lasts until commit or rollback. SQLite does not guarantee this. A RAISE(ROLLBACK) in a trigger, or a full database, ends the whole transaction, and the connection drops back to autocommit. From then on every INSERT commits immediately. A nested frame's SAVEPOINT starts a fresh transaction of its own, and its RELEASE commits it. Nested commit also ignores the result of RELEASE. So work meant to be undone is stored. That is the core bug.

I think the cleanest detection is sqlite3_get_autocommit. I'll expose it as a public inTransaction(), which replaces the frameDepth() accessor whose comment was wrong anyway. Inside a frame (frameDepth_ > 0) the connection must never be in autocommit. If it is, execute refuses the statement with a fixed text: "the database rolled the transaction back". Putting the check in execute, not only in WriteFrame, matters because callers also go through db.execute and db.write directly while a frame is open. The test exercises exactly that path. A nested WriteFrame has to check the same thing before issuing SAVEPOINT; otherwise the savepoint would quietly become an outer transaction. Nested commit must check whether RELEASE succeeded and fail if not, because after a self-rollback the savepoint no longer exists.

The second need is a reason. The import code wants one sentence saying what went wrong. Failures come from many places: the first execute, a nested frame, a Database::write outside WriteFrame, or a caller's own fail() message. I'll keep a frameFailure_ string on Database. A noteFrameFailure helper records only the first reason, and only while a frame is open. The top-level frame's constructor clears it alongside poisoned_. WriteFrame::failure() returns it. Keeping it on the Database rather than the frame means a nested frame's failure reaches the outer frame, which is what the import holds.

To avoid repeating "prefix + lastError_" everywhere, I'll add failOnDatabase(prefix). It reads lastError_ once, notes that raw reason (without the prefix) as the failure, and then calls fail. fail also notes its message. Because the first note wins, the database's own text takes precedence over the prefixed copy. Database::write notes lastError_ before it shows its message and poisons the frame.

Edge cases to watch. The error from the statement that triggered the rollback ("all back") is what lastError() holds after execute fails. But lastError_ is then overwritten by the refusal text on later statements. If fail already ran, failOnDatabase must not overwrite anything, so it returns early when failed_ is set. A user-supplied message with an empty reason stays empty in frameFailure_, which matches the documented "empty when no reason". After the outer frame ends and rolls back, inTransaction() must be false and no rows may remain.

The test pins this down. A temp trigger rolls back on the value 'two'. Inside a frame I insert 'one' and then 'two'. The second fails with "all back" and the transaction is gone. A further direct execute fails with the fixed text. A nested frame's execute and commit both fail, db.write fails, and the outer commit fails. The frame's failure equals the fixed text. The row count is zero, and every message shown reads "Error: the database rolled the transaction back". The import code will then use one frame and report failure() when it is present.